The stage list at the top of the pixel-merge header no longer matches the code. It describes merge_shaped as one step, but merge_shaped is really two stages that callers may want to use on their own. It also says nothing about the channelwise formula helper, which works on any lanes, not only on a pixel's channels. Several lines in the header also run past the formatter's column limit. I want the header comment to list every stage a caller can use, and the file to meet the project's formatting. Pixel behaviour must not change.

The header opens with a short guide to the stages, for callers that insert their own steps between them, such as strength, layer masks, the replace rule of layer merges and the renderer's float accumulator. Today the guide names shape_alpha_source, merge_shaped and composite. merge_shaped is described only as "opacity, the shortcuts, the formula and the conversion back to 16 bits". A reader would take that as one indivisible step.

I don't think it is one step. As I understand the file, merge_shaped splits into an integer part, merge_integer<F>, which applies opacity and the shortcuts. It then hands over to a float part, merge_float<F>, which runs the formula and converts back to 16 bits. I still need to confirm both names and that split against their definitions before I write them down. A caller that does its own work before the formula, like the batched lane code in rect_merge, needs to know where that seam is. channelwise<F> also deserves an entry. Its template takes V and A generically, so the same code serves a pixel's four channels or one channel across a batch of pixels. That second use is what makes the lane batching possible, and the guide should say so. I'll add both to the list in the guide's existing style: one line per stage, with continuation lines aligned under the description.

The alternative would be a separate comment next to each function. But the guide at the top is where a caller looks first to choose a stage, so it should be the complete index. The per-function comments can stay as they are.

The rest of the work is formatting. A few lines go past the column limit the formatter enforces. These are the one-line simd::clamp_unit template, the channelwise parameter list, the Overlay/HardLight ternary and the detail::store signature. I'll break each at a natural point. clamp_unit becomes a three-line body. The channelwise parameters wrap after s1 so that d1, rc and ra go on the continuation line. The ternary splits before its colon, with the false branch aligned under the true branch. store wraps its last parameter, lock. None of this changes semantics. clamp_unit keeps its comparisons exactly: greater than 0, less than 1, otherwise 1, and NaN falls to zero. The Overlay condition stays a strict less-than comparison against da, or sa for HardLight. The comments about passing vectors by reference stay untouched, because that reasoning about calling conventions is still true.

The companion change in rect_merge is the same kind of tidying. It drops a stray blank line after the include, wraps two long lines, and clarifies that lanes past n in flush_groups hold zeros or stale values whose results are never written. It would be worth checking whether other files that include this header also exceed the limit. They may need the same treatment for the formatting check to pass.

No behaviour changes, so no new test is needed. What should hold is that the build is identical in effect and the existing merge and blend tests pass unchanged. Running the formatter in check mode over the header should then report no changes. If the project compares output images against reference images, those results should be bit-identical before and after.